The saved pages view of the window is only a shell today: it holds the bookmark store and theme manager, but it does not list bookmarks, let the user filter them, or show an empty state. Users need to see, filter and pick saved pages, with the display following the current theme.

Right now BookmarksView only keeps references to the BookmarkStore and ThemeManager and declares a bookmarkSelected signal. The class comment already promises a filter field, then the list or the empty state, but nothing builds them. I need a line edit for the filter and a stacked widget that switches between an InsetList of matching bookmarks and an empty-state page with an icon label. A refresh method rebuilds the list from the store. An applyTheme method, driven by changeEvent, recolors the empty icon when the palette or style changes. I prefer overriding changeEvent to chasing each theme signal by hand.

I'm making the matching a static matchesQuery over a ShoppingBookmark, so it can be tested without a widget. filteredBookmarks keeps store order, and filterQuery exposes the text. Tests should pin down that an empty query matches every bookmark, that matching is probably case-insensitive and trims whitespace, and that results keep store order. They should also check that the empty state shows when nothing matches. The store's change signal probably needs wiring to refresh, and that wiring still needs a look.